The 3D mapping types can already map many points at once in narrow packs, or in wide packs on processors with AVX2. Processors with AVX-512 could hold all eight lanes of a pack in one vector, but today these maps never use that. I want the many-point 3D maps to run a full-width form on AVX-512 machines. The curve and axis paths get the same form. Every form must still give exactly the same bits as the one-point map.

Right now each 3D map type M gets a ManyForms entry holding its one-point form MapPoint<M>, a narrow MapMany<M> and an AVX2 MapManyWide<M>. Many3DMapOf looks up the one-point function and hands the narrow and wide forms to ManyMapForm, which picks one for the processor. The pack header now has a FullPack type whose single half holds all eight lanes. The axis-map and curve code are getting their own AVX-512 forms and are passing a third argument to ManyMapForm as well. So the 3D maps need a matching form, or they stay at AVX2 width while everything around them goes wider.

I'll add MapManyFull<M>, built like MapManyWide: it calls MapPacks<FullPack, M> under gnu::target("avx512f,avx512dq") with gnu::flatten. Code built for that target may also emit FMA. A fused multiply-add rounds once where the one-point map rounds twice, so the lanes would stop matching MapPoint bit for bit. For that reason fp-contract=off goes on this function too, just as the wide form's comments explain. Doing it per function keeps the rest of the file built for the baseline, which is safer than raising the target for the whole file.

ManyForms grows a `full` member, kManyForm fills it, and Many3DMapOf passes it through. ManyMapForm has to take three forms; that change lives elsewhere and still needs a check on how it detects AVX-512. A test should run every map type in kManyForms with all three forms and compare each point against the one-point map bit for bit. It should use counts that are not a multiple of the eight lanes, so the tail handling is covered.